The GUI program's command line has no way to pick the I2C bus mode for a single run. The bus can now run at fast or fast-plus speed and the window has a menu for it, so a user should be able to give `--speed` on the command line. That choice applies to this run only and should not be kept in the settings. A name that is not a bus mode should be refused like any other bad option.

Today the command-line header's struct CommandLine carries the port, language, cable and an optional chip choice. When no chip is given, the window's remembered choice decides. There is nothing for the bus speed. Elsewhere the I2C bus now takes a BusSpeed and has SetSpeed, the console tool's Options has a speed field, and the window gains SetSpeed plus a speed submenu. The GUI parser needs to feed the window.

I add `std::optional<BusSpeed> speed` beside `chip` rather than a plain BusSpeed defaulting to standard. The optional lets "not given" fall through to the speed last chosen in the menu (StoredSpeed), the same way the chip option works. The header comment's list of fatal errors also grows to name a `--speed` that names no bus mode, with the existing exit status 2 and usage on stderr. The parser probably relies on SpeedFromName, which is case-insensitive and rejects "fastplus" and "400". Tests should pin down that each mode name parses, that an unknown word exits with 2, and that leaving the option out gives nullopt.